The SD drive chooser lists removable drives by letter only, such as "E:". A user can't tell which card or folder a letter is mapped to. Each entry should show the letter together with its folder, for example "E: (/e)", so the right drive can be picked.

Today the chooser labels each offered drive with only its letter and a colon. The CSDDrive dialog test expects "E:" as the first item, and the shared label helper's test expects "D:" and "F:". The drive entries already carry a folder path, so the fix is to append it in parentheses after the letter. The filtering stays as it is: 'A' is not offered, and non-removable drives like 'C' stay out. Only the wording of each label changes.

I want the label built once, in ChooserDriveLabels, so the Qt dialog and any other caller show the same text. Patching it into the combo box alone would let the two drift. On the helper side the test should build the expected string from Folder("d").string(), because paths differ by platform. The dialog test should pin "E: (/e)" as item 0 and check that picking index 1 still chooses the right drive. That means the selection has to follow the item index, not parse the label text.